The stock-in and stock-out windows have Print buttons, but they do not print the saved bill with the styles made for stock documents. Entry bills should use the styles of their own kind (rkd for stock-in, ckd for stock-out) from the program directory. Print should preview the bill in its default style and show the goods lines and the operation type. The print menu should list the other styles of that kind for printing or for opening in the designer, and should not offer styles of other kinds. Without this, stock documents cannot be printed like the other documents.

The two stock windows share one test fixture that describes each direction as a Twin record. A Twin holds the action name, title, direction sign, number series and the list of offered operation types. Neither the windows nor the fixture know anything about report styles yet. The other trade documents probably already have printing wired through the shared Report object, the print preview dialog and the ReportDesigner, so the stock windows need the same path, bound to their own kind. A stock-in bill should load its "*.rkd" styles and a stock-out bill its "*.ckd" styles.

The need is mostly one of data and wiring. Each window has to say which kind it prints. It has to fill the report's master fields, including Operate_Type, and its detail lines from the saved document. It has to use atPrint for the default style and pmPrint for the rest. I prefer to follow whatever mechanism the trade documents already use rather than write a separate print routine per window. That way the preview, the style menu and the designer item behave alike everywhere, and the only thing that differs is the kind string, plus probably a few master fields. A stock bill has no discounted total and no balance, so the master dataset only needs what a stock document really has.

In the test I add a reportKind to Twin, "rkd" and "ckd", so one loop can cover both directions. I point POS_PROGRAM_DIR at a temporary directory and write default and A4 styles for both kinds there. I also write a "B5.cgs" file that belongs to another kind and must not show up in the menu. The styles come from ReportFixture::tradeStyle. I change it to print Master.Operate_Type where the amount was and drop the sign/capital-amount footer, because those fields would not resolve for a stock bill.

For each direction the test saves a document with goods T100 and the first offered type, then triggers atPrint. Through ReportFixture::onNextModal it records whether the modal was a QPrintPreviewDialog. It also records the file name of the loaded style and the prepared texts. The style must be "default." plus the kind, the texts must contain the goods name 绿茶, and they must contain the chosen type. A fresh shared record per check keeps the first observation from leaking into the second.

Next the test pops up pmPrint once, so its submenus get built, and hides it again. The first submenu must list exactly "A4". That pins two rules: default is not repeated in the list, and B5.cgs from another kind is left out. Triggering the first item of the second submenu must open a ReportDesigner on "A4." plus the kind. That checks the order of the menu, printing styles first and design second. It is an assumption about how the shared menu is laid out, and I still need to check it against the trade document windows.

Edge cases are the environment variable and window cleanup. I unset POS_PROGRAM_DIR at the end so later tests see the normal program directory. Each iteration closes its window with closeWithoutAsking and processes events before the next direction opens. That avoids stale windows and a shared Report object that still holds the previous style.